Test sources read the source tree, test data directory and program paths from compiler-defined macros spread across many test files. Every test target must be built with those definitions, and the desktop-executable check is compiled in or out. These paths should be defined in one place that all the tests share.

In this evaluation test, savedEvaluationOpensWithTheSameResults copies examples/ps-toluene.sta from ZEBSTAT_SOURCE_DIR into a temporary directory. The same pattern appears in the other GUI tests, in the batch and command-line tests, and in TestSupport, which also uses ZEBSTAT_TEST_DATA_DIR and ZEBSTAT_BATCH_EXE. The CommandLine test guards its runs of the desktop program with #ifdef ZEBSTAT_DESKTOP_EXE. So every test source depends on those build-time macros. That probably means any change to them rebuilds everything, and every target has to carry the definitions. I'll put the values behind small accessors in a shared header, support/BuildPaths.h, under test::build.

With accessors the #ifdef can't work any more. DesktopExe should return an empty string when no desktop program is built, and the test should check the first character at run time. The build definitions then probably only need to reach the one source file that implements these accessors, and the build files need a look to confirm that. Behaviour should not change. The existing tests already pin that down: the example copy here, the man page and README reads, and RunBatch. I also need to make sure the desktop --help and --version checks still run in a build that includes the desktop program.